The full-text search slows down badly on pages with many "&" and no ";". Every "&" is a candidate match, because a character reference may stand for any letter. For each candidate, the matcher scans ahead to the next "<" and ";" again from scratch. A page of a million ampersands therefore costs time that grows with the square of its length. The pre-filter should stay roughly linear in page size for such pages. Which text counts as a resolved character reference must not change. One hostile or malformed manual page should not stall the whole search.

Today `PageMatcher::MatchesAt` handles an "&" by looking up two things. The first is `segmentEnd`, the next "<" from the "&" or the page's end. The second is `semi`, the first ";" after the "&" within that segment. It then rejects the reference if the text between holds another "&", and otherwise tries `ResolveCharacterReference`. Both lookups are cached, but only in locals of a single `MatchesAt` call. `Contains` walks candidates left to right and calls `MatchesAt` once per candidate. Take a page like "<p>&&&…&</p>". Each call starts fresh, runs `find('<')` to the closing tag, and searches for ";" over the same stretch, finding none. That is linear work per candidate and quadratic work per page.

The cure is to carry what is known from one candidate to the next. The page is the same across a `Contains` call and candidates move rightward, so I give `PageMatcher` three small remembering searchers, for ";", "<" and "&". Each searcher holds an interval with no matching byte, [from_, at_), where at_ is either the byte's position or the page size. A lookup that starts inside the interval is answered at once. A lookup that starts before it searches only the new stretch up to from_, with `memchr`, and widens the interval. Only a lookup beyond at_, or one made while nothing is known, searches afresh. I considered simply hoisting the per-call locals into members, but that would still rescan to the end whenever the cached ";" lay behind the "&". Another "&" check inside the ref substring can also be long. Three independent next-byte caches cover all three cases.

The reference test becomes: a ";" exists, it lies before the next "<", and the next "&" after this one lies beyond it. An absent "<" or "&" comes back as npos, which compares greater, so it does not block. This should accept exactly what the segment-limited search plus `ref.find('&')` accepted. A `from` at or past the page end returns npos without touching the state.

The searchers are mutable, because `MatchesAt` and `FirstCandidate` are const. They must be reset at the start of `Contains` and of `MayContain`, since the next page may sit in the same buffer at the same addresses. I use from_ = 1, at_ = 0 as the "nothing known" state. `MayContain` probably reaches `MatchesAt` through `FirstCandidate`, so it needs the reset too. The state assumes one page view between resets. Every caller that passes a different view must reset, and any place that hands `MatchesAt` a sub-view still needs a look. The class declaration goes into the header next to `PageMatcher`.

Tests should pin the unchanged semantics. A resolving reference should still match a letter. "&amp" followed by "<" before any ";" must stay literal, and so must "&x&amp;" at the first "&". A matcher reused across two different pages must not carry stale positions. A benchmark over pages of N "&" at several sizes should show time growing with N, not N squared.